Choice 7 on the main menu does nothing, because it is wired to no command. It should open the Defaults menu, so that users can reach the default settings, including changing the master password, from the main menu like every other maintenance command.

Today kMainMenuCommands maps each numbered main-menu choice but 7 to a handler. Entry 7 holds nullptr, so picking it probably either does nothing or takes an empty-handler path in the dispatch code. I want to check how the dispatcher treats nullptr before relying on that. The Defaults screen, declared in the defaults_menu header, exposes run_defaults with the same signature as the other commands. Filling the slot is the least disruptive fix. The table stays ordered by menu number, and no renumbering touches the other nine entries.

The Defaults menu's "New password" item relies on change_master_password. That function runs the existing check_master_password first, so choice 7 brings in no separate password flow. A test should pin down that choice 7 reaches run_defaults and that choices 6 and 8 still reach import_file and use_existing_format. It should also confirm that pressing Esc inside Defaults returns to the main menu and leaves config unchanged.